The drive toolbar (dock menu) has no way to erase or repartition a disk. When a partition is selected, users get Open, Mount, Encrypt, Clean Drive, First Aid and similar actions, but they cannot erase the volume or delete the partition. When a whole disk is selected, they can unmount, eject or clone it, but they cannot erase it or add a partition. Please offer Erase and Delete for partitions, and Erase and New Partition for whole disks. Volumes on the system's own mount points must never be offered for erasing or deletion.

Right now `partitionItems` stops at First Aid and `wholeDiskItems` stops at Resume Clone. In `partitionRule` and `wholeDiskRule`, any action code the switch does not handle falls to `default` and returns false. The disk-tool actions already have codes in `DMDriveAction` (`erase`, `deletePartition`, `newPartition`), and their labels live in a separate disk-tools text header. I will pull the labels from that header and not copy them into `DMTexts`. I append the new items after the existing ones so that the current order and icons stay as they are. Erase uses "menu_erase", Delete uses "menu_remove" and New Partition uses "menu_partition".

For enablement on a partition, I gate both Erase and Delete only on `!own.onSystemMountPoint`. I don't want to copy the driver, filesystem or lock checks the other actions use. The erase and delete flows can probably explain their own refusals better than a silently greyed-out item can. The system volume, though, should never even be offered. On a whole disk, Erase is enabled whenever the location is known. New Partition needs a partition map it can extend, so I allow it only for GUID or MBR. An unknown or other map disables it.

Tests need updating in two places. The main-window toolbar tests should expect "Erase..." and "Delete..." at the end of the partition list. They should also expect "Erase.../menu_erase" and "New Partition.../menu_partition" at the end of the whole-disk list. The action-manager tests used code 14 as the "meaningless" value, and that code probably now collides with one of the new actions. I'll move it to 200 so it stays unassigned. A further test should pin that a partition on a system mount point has Erase and Delete disabled.